When a discount or consumer-name lookup hits a database failure, the export still returns TOV_OK with 0 or "". That is intended. But the host has no way to learn that the query failed, or why, so a real database problem looks like "no discount" or "no name". The host should be able to read the database's error through Tov_LastError after such a call. A call that succeeds cleanly should leave Tov_LastError empty, so the host never sees a stale message.

Today the header says Tov_LastError returns the message of this thread's last failure. It also says a lookup's database failure is its answer and not a failed status. The discount lookups answer 0 and getNMCONSUMIDOR answers "". Only the packet lookup carries the error text, as a TOV_VT_TEXT variant. So the scalar lookups throw the reason away. The header also never says whether a successful call clears an earlier message. A host that checks Tov_LastError after an OK call could therefore read an old error.

I won't turn these cases into failed statuses, because the contract says the database failure is the answer. Instead the exports will read the reason the SaleLookups object keeps for its last quiet failure and record it through a package helper that sets the message without failing the call. That happens in the discount wrapper and in Tov00000_getNMCONSUMIDOR, after the result is stored or copied out. Calling it after the copy means a TOV_E_BUFFER error thrown by copy_text_out is never overwritten by the quiet note. The header documentation must then describe Tov_LastError as covering the last call: the reason for a failure, the reason for a false or neutral answer, or "" otherwise. It must also state that every call clears it first. I need to confirm that guarded_call really clears the message on entry.

The test renames COMANDAVEN so both lookups fail. It checks that each still returns TOV_OK with 0 or "", and that the message names COMANDAVEN. Then it restores the table and checks that the next successful discount call returns 5.50 and leaves Tov_LastError empty.